When I Tab into the password list in the main window and no row is selected, the focus lands on the list but nothing is marked as selected. Enter, Delete and the copy keys then either do nothing or act on something I can't see. The list should select the row the focus lands on, so the keys act on the row that looks marked.

Today lstPass, a QTreeView, takes keyboard focus through Tab like any other widget. Focus alone does not create a selection, and the list's Enter, Delete and copy handling probably works from the selection. So a user who tabs in sees a focus cue but has no selected row. I want focus arrival to pick a row, but only when nothing is selected already. If the user has selected something and tabs away and back, that selection must stay. I'll install an event filter on lstPass from the Form1 constructor and watch for FocusIn. Overriding focusInEvent would need a subclass of the view, and the filter avoids that. The header gets the eventFilter declaration as a protected override. At the end I pass the event on to QMainWindow::eventFilter, so focus still reaches the view normally.

Which row gets selected: the view's currentIndex if it is valid, otherwise row 0 of m_entries. The selection is made with setCurrentIndex using ClearAndSelect | Rows, so current and selected agree and the whole row highlights. An empty model gives an invalid index, and then nothing happens. Tests should cover four cases. Tabbing into an unselected list selects the first row. A valid current row is the one selected. An existing selection survives refocus. An empty list stays empty without error.